The code that maps a data file's native path to the lock-file name (directory, base name, extension) exists as two identical private copies: one in the file-access layer and one in the maintenance code. If they ever drift apart, maintenance could lock or clean up under a different name than readers and writers use. I want one shared definition that both sides use.

The maintenance file has its own LockNameOf. It splits the native path at the last '/' into dir (slash included) and the rest, then splits the rest at the last '.' into name and ext (dot included). The access layer has NameOf, which does exactly the same. The maintenance code uses the result in three places: WithExt builds sibling file names, LockFileGuard names the lock it waits for, and DcbRemoveDuplicates passes the directory to DeleteOldScratchFiles. The access layer uses NameOf in LockForDcb and UnlockDcb. Both sides have to agree on this name, or the lock means nothing, so a second copy is a hazard rather than mere tidiness.

I'll move the function into the access layer as a public DcbLockName, outside the dcb_detail namespace. I'll delete both copies and point every caller at it. I could have kept the maintenance copy and made it call the other one, but that leaves two names for one concept. DcbLockName needs a declaration in the shared header, which I still have to check. Edge cases keep today's behaviour: no slash gives an empty dir, no dot gives an empty ext, and a leading-dot file gets an empty name. In the test file I'm also dropping the local Gzip helper and zlib include in favour of a shared test::Gzip. A test should pin the split for paths with and without a directory or extension.